When no CAN channel can be opened, the status bar later claims the device is silent after any request, though nothing was ever sent. It should keep saying there is no channel, so a missing adapter is not mistaken for an unresponsive device.

Right now sendDeviceRequest calls can.transmit(msg) and then always calls replyWatch.requestSent(). If no channel opened, the transmit goes nowhere, but the watch still starts waiting for an answer. Once silenceMs passes, check() marks the device silent. The user then sees "silent" instead of "kein Kanal". The fix is to arm the watch only when transmit reports success. The existing comment already says a lost request is covered by the next poll or resend, so I don't want to add any retry or error handling. I only want to stop waiting for a reply to a request that never left. This relies on transmit returning a truthful bool, which I still need to confirm on the no-channel path.

In the no-channel test, after the "Konnte CAN Kanal nicht aktivieren!" message box, I'll invoke requestPressureSensorRawData. Then I'll sleep for silenceMs plus a margin and call check directly. Finally I'll assert that isSilent() stays false. That pins down the exact failure: a request that doesn't go out must never count as silence.